Leaving the conversion panel clears the continuous-run flag, but nothing tells the board to stop converting. The panel should send the board its stop command on losing focus, but never while a capture's stream owns the USB link. Command exchanges, the stream receiver and the device-reset callback should also be reachable from other modules and from tests that drive the link end to end.

Today the link header exposes only the handle, buffers, device string, data source, last status, the source enum and the menu and control callbacks. So the conversion panel's lost-focus handler can clear `convert_flag` but cannot stop the board. It also cannot tell whether the receiver is draining a stream on a pool worker and holding the buffers and handle. Writing a stop command in the middle of that would corrupt the capture. I'll add a shared `link_busy` flag that the receiver holds while it owns the link. It has to be a `std::atomic<bool>` because the worker sets it and the UI thread reads it. I prefer a flag to a mutex because the panel should skip the stop, not block the UI waiting for a capture to end.

The header also has to declare the command exchange and the receiver. The exchange is `Fun_USB`, with `LINK_BUSY` as its answer when a stream holds the link. The receiver is `Rcv_Pac`, whose codes are 0 for complete, -1 for an overrun and -2 for a silent board. I'll document the byte layout and the result shapes: one int for a register read, three for a pulse count. `RESET_DUT` gets declared next to the other callbacks. The link's definition file needs `link_busy` defined as false, and the receiver probably still needs to set and clear it. Tests should pin down that refused codes only flush, raise the "not supported" popup and return 0. They should also check that a register write goes out byte for byte and reads back.